Pressing Ctrl-C in the command-line tool does the wrong thing at the wrong time. At the password prompt it can leave the terminal with echo turned off. Outside work that can actually be stopped, it should end the process at once. A second Ctrl-C should always force an exit. Interrupted runs should exit with status 130, as the help text now documents.

Today onSignal does only one thing: it writes a byte to signalPair[0], so the event loop can notice it in _onReadable. That works only while the loop is running and some code is listening. During a blocking read such as std::getline in readPassword, nothing drains the pipe. The user presses Ctrl-C and nothing visible happens, and echo stays off if they then kill the process some other way. I want the handler to decide for itself. If the current work is not marked cancellable, or this is not the first signal, it exits immediately with _exit(130). Only a first Ctrl-C during cancellable work is handed to the loop as before. The state must be volatile sig_atomic_t flags, and the handler may only call async-signal-safe functions: tcsetattr, _exit and write.

Before exiting, the handler should restore the terminal if a saved termios has been registered. readPassword registers it just before turning echo off and clears it right after restoring. The destructor resets cancellable and terminalSaved, but a later instance still inherits signalCount. Commands with long work still need to switch cancellable on and off around it. That part is probably not wired yet and needs a look. A test should check that a plain Ctrl-C gives status 130, that a second Ctrl-C during cancellable work also exits with 130, and that echo is back on after an interrupted prompt.